When the toolkit is loaded as a plug-in module and then unloaded, some of its windows can outlive the module. This includes the application window and the hidden windows used for timers and sockets. Their window classes, whose procedures point into the unloaded image, can also remain registered. On top of that, message-pumping logic is copied in several places and has drifted apart. Unloading needs to leave nothing behind, and every part of the toolkit should pump messages the same way.

Right now TApplication keeps a raw HWND, handle_, made by CreateHiddenWindow, and destroys it by hand in its destructor. The socket driver does the same kind of thing: it clears the owner pointer with SetWindowLongPtrA and then calls DestroyWindow. ProcessMessages has its own PeekMessage loop that reposts WM_QUIT, and the socket code has a second copy of that loop for when no Application exists. Because nothing tracks all the hidden windows, the module holder cannot be sure they are all gone before the image unloads.

My plan is to make the application's window a member of type THiddenWindow, declared in Controls.h, which owns the window. Handle() will then forward to window_.Handle(). Since every hidden window goes through the same type, the holder can call THiddenWindow::DestroyAll and then UnregisterToolkitClasses after it deletes Application. ProcessMessages and HandleMessage will call the shared pump in MessagePump.h and set terminated_ when it reports a WM_QUIT, which is put back for the outer loop. The socket driver will use that same pump.

I need to keep SetTitle and Initialize working when no window exists yet. A test should check that a modal dialog's own loop still handles keys through the pump.